When a device loses the apply command and a late copy of an earlier acknowledgement arrives in its place, the new settings are stored but not used. Today the change command, import and fleet apply still report success, because reading the settings back shows what is stored, not what is running. A changed name or static address should be confirmed against what the device shows in use. If it is not in use, the run should fail with a message like "stored but not applied: name", and the JSON report should list it. Reading the settings should also stop failing because one reply got lost.

Right now `ReadDeviceSettings` broadcasts every step of `kReadPlan` once and then waits for replies until a single deadline `timeout` after the last request. If one reply is lost, that part never arrives, and the read ends with a missing part even though asking again would probably have worked. `ChangeDeviceSettings` sets `verified` from `notTaken.empty()` alone, and `notTaken` comes from that same read-back. So verification only proves the device stored the groups. It does not prove the apply command took effect.

The failure that matters is a lost apply command whose place is taken by a late old acknowledgement. The acknowledgement wait is satisfied, and the read-back shows the new values because they are stored. Yet the device still shows its old name and address. The simulator already models this with `faults.loseApply`, and its discovery reply keeps the old name while the network read gives the new one. So the discovery reply is the place that shows what is in use. I will query it after the write and compare it with what was written, using `PartsNotInUse`. I could instead re-send the apply command blindly, but that would still leave no evidence that it worked. Comparing the discovery reply gives the evidence.

I want lost packets handled the same way in both exchanges, so I will put the retry into a small round policy, `ReadRounds`. It hands out the steps for the kinds still missing according to the collector and gives each round its own wait derived from `timeout`. It ends when nothing is missing or the rounds run out. The header then says that parts not answered within a quarter of `timeout` are asked again, three times at most. The discovery check reuses `kRounds` and `RoundWait`. Its session listens for `code::kDiscovery` only. It calls `Discard` first, because a discovery reply already sitting in the session could be a stale one from before the write. Each round broadcasts the query and returns on the first reply that parses as a `DeviceRecord`. If no reply ever comes, it throws a `DeviceError` that says the device took the settings but did not answer. Treating that silence as success would bring back the same blind spot.

The check runs only when it can say something. It needs `notTaken` to be empty, since a failed read-back already explains the failure. It also needs the plan to contain a `SettingGroup::kNetwork` step, and `ChangesWhatIsShown(held.network, wanted.network)` must hold, because a change that leaves the name and address alone cannot be told apart in the discovery reply. `verified` then requires both lists to be empty.

Three callers currently build "did not take: …" strings by hand: the change command, `ApplyFleet`, and import. I will give them a shared `UnverifiedReason` that picks "did not take" or "stored but not applied" and joins the parts with commas. Import does not go through `ChangeDeviceSettings`, so it calls `PartsNotInUseAfterWrite` directly after its own read-back succeeds. The JSON report gains `not_applied` next to `not_taken`. I also need to look at `SettingsChange` in the header so that `notInUse` sits inside the struct.

The tests should drive `ChangeDeviceSettings` against the simulator with `loseApply`, then expect `verified` false and a reason starting "stored but not applied". A plain change should still verify. A change that leaves name and address alone should not send a discovery query. For reads, a lost reply should be asked for again and recovered, and a device that never answers discovery should produce the `DeviceError`.